On a large level the canvas shows only a small part of the modules at a time. The scroll bars and zoom are the only way to find the rest, and there is no picture of where the current view sits in the whole level. An overview of the whole level should sit in the canvas's bottom right corner. It should mark the part now in sight and follow edits and scrolling. A click on it should bring that part of the level into view. A checkable View ▸ Overview menu item should hide the overview and show it again, and it should be shown by default.

Today TCanvasView owns the TProgrammingImage canvas and two scroll bars. It repaints through Redraw, which redraws the whole canvas when a project is open, and through RedrawChanged, which redraws the modules' area and the rerouted links. UpdateView then syncs the scroll bars to the canvas origin. An event filter on the canvas already handles palette drag-and-drop. Nothing shows the level as a whole. I plan to add a minimap widget as a child of the canvas itself, so it floats over the picture's corner and never takes layout space from the scroll bars. The view keeps a pointer to it and exposes it through GetOverview for the main window and the tests.

Because the overview is a child of the canvas, it has to follow the canvas's size. I'll place it once at construction and again on each Resize event the existing event filter already receives. For Resize the filter returns false so the canvas still handles its own resize. The size is a quarter of the canvas, clamped to between 60 and 200 pixels wide and between 40 and 140 tall, with an 8-pixel margin from the bottom right. There are two kinds of update. After Redraw or RedrawChanged the level's content may have changed, so the overview calls Refresh to rebuild its image, but only while it is visible, since a hidden map costs nothing to skip. After UpdateView only the sight rectangle has moved, so a plain update() repaint is enough. ShowOverview toggles visibility and refreshes on show, so a map hidden through edits is never stale.

The main window needs a checkable "O&verview" item, miOverview, that starts checked and calls ShowOverview on toggle, guarding against CanvasView being null. A test should find the overview by its object name, check it is visible, add a far module and check it is painted there. It should click it and check the sight rectangle contains and is centred on the module within two pixels' worth of project units, then check that miOverview hides and restores it.